The serial benchmark and the TCP benchmark each hold their own copy of the libmodbus baseline loop. Both copies open the context, set slave 1 and a 500 ms response timeout, time the reads, add up CPU time, report failures and clean up. The two differ only in how the context is built and in the name printed on error. Keep one copy so that the two baselines cannot drift apart and the comparison stays fair.

Today the serial benchmark's run_libmodbus does all the work inline. It builds an RTU context at 19200 8N1 and fails with "cannot open" if the context, modbus_set_slave or modbus_connect fails. It then sets a 0 s / 500000 µs response timeout and loops modbus_read_registers over ADDRESS and COUNT, counting short reads. It measures wall time with QElapsedTimer, adds CPU time from BenchReads::cpu_seconds into g_libmodbus_cpu_s, closes and frees the context, and returns -1 on any failure. The TCP benchmark has the same body with modbus_new_tcp and a "cannot connect to host:port" message. I am moving that body into a shared BenchReads::run_libmodbus that sits in a new benchlibmodbus.h header. It takes the already-created modbus_t pointer, a label for error messages, the read count and a pointer to the CPU accumulator. Each benchmark then just builds its context and calls it, and includes the new header in place of benchreads.h. That header probably still pulls in benchreads.h for run_ours and cpu_seconds, which I need to confirm.

I pass in the constructed context rather than a transport enum. That keeps RTU and TCP specifics at the call site, and the shared code stays free of port and baud parameters. The helper has to handle a null pointer from modbus_new_*, freeing only when one exists, just as both copies do now. The error wording becomes a single form. The serial side labels with the device path, and the TCP side builds "ip:port" itself. A test or a run should confirm the same timings and failure output shape on both transports, including the -1 return when a connect fails.